The keyring tests cannot put the test session's default keyring into a locked state. Because of that, nothing checks that a locked keyring is kept apart from an empty one. Reading a secret, deleting a connection, "delete everything" and the mailbox test should each report that the named keyring is locked. None of them should treat the secret as missing, and the secret should still be there afterwards.

The test support header has KeyringSession and KeyringSessionEnvironment. They start gnome-keyring-daemon on a private bus with the default collection unlocked, but I have no way to lock that collection for part of a test. Locking through a prompt will not work headless. Asking the Secret Service for Lock on the default alias's collection needs no prompt. Unlocking again can use gnome-keyring's master-password call with the session's password. I'll wrap this in an RAII class, LockedKeyring, that is non-copyable and built from the session. It locks in the constructor and unlocks in the destructor, so a failing assertion inside the scope still leaves the keyring open for later tests. It only makes sense for KeyringDaemon::Unlocked. It throws std::runtime_error if locking fails, for example when there is no default alias.

It also exposes label(), which the tests will probably expect to be "Login". That lets them check that errors name the keyring. The new tests need to pin down several things. A locked read is an error, not nullopt. Delete returns the same error but still removes the row. Delete-everything lists the entries as left. Once the lock scope ends, secret-tool still finds each secret.